The heading search through the report still spends its time line by line. Even where it skims, each line that cannot hold the marker costs a separate search and a bookkeeping step, so long reports of short lines are slow to pass. It also relies on a marker never beginning with a newline, which is why the fuzzer has to avoid such markers.

I want the search to pass many lines per step. It must still end on the same line, with the same count and the same report_line, as reading line by line. Both the vector and the plain byte path must be selectable, so tests, the benchmark and the fuzzer can check each path.

Today search_report calls skim_lines whenever the last line delivered ended with a newline, which it tracks in at_line_start. skim_lines walks one line at a time. end_of_line_without calls next_newline_or_candidate, which scans 16 bytes per step under SSE2 for either a newline or a place where the marker's first and last bytes line up. It confirms a candidate with memcmp and moves past the line if the candidate is false. When a line is cut by the block's end, it delivers the last passed line, calls refill and carries on. So every short line costs a function call, a vector setup and a loop exit. The newline test also wins over the candidate test, so a marker starting with a newline is never seen. That is why the fuzzer maps a lone "\n" marker to "NX".

My plan is to look at the block 64 bytes at a time and build two 64-bit masks: one for newlines and one for places where the marker may begin. I take the lowest set bit of the candidate mask as the first place. Every newline strictly below it ends a line that cannot hold the marker, so I count those lines at once, with popcount of the masked newlines, or the whole newline count when there is no candidate. At the first candidate I stop and let read_report_line and line_has handle that line. I no longer confirm candidates with memcmp. False candidates are rare enough, and this keeps the chunk loop branch-light. A newline that may begin the marker now simply counts as a candidate, so newline markers become correct and the fuzzer can stop excluding them.

I drop the refill from the skim. The loop runs only while a full 64 bytes remain before end, and anything near the block's end is left to the line-by-line read. That read refills, and the next pass through search_report's loop skims again. Since skim_lines is now safe to call at any read position, at_line_start can go. A line left over after a 199-byte read is a separate report line in the model anyway. Each look reads up to the marker's length minus one past its 64 bytes, and never past end plus that. That lets BLOCK_SLACK shrink to MARKER_MAX.

Several edges need care. If the line open at the chunk's start reaches LINE_READ_MAX bytes or more before the chunk's first newline, I stop, because that line would be split into several reads. countr_zero of an empty newline mask gives 64, which fits this check. If counting a chunk's lines would go past limit, I stop before counting any of them, so the count never overshoots. After passing, I must leave the last passed line in report_line. I find the newline before it by a reverse search, falling back to the skim's start, then deliver that line.

I keep a portable byte loop and an SSE2 version, chosen at run time through a scan_path setting that defaults to the widest available path. In the SSE2 version I count newlines in the vector registers with a sum of absolute differences, because std::popcount may become a library call on x86-64 without POPCNT. The test fixture has to restore the default after each test. The benchmark takes the path as an argument. The fuzzer compares both paths against the line-by-line run.

The tests should pin down lines of exactly 64 bytes, runs of such lines that fill a block, limits that fall inside a chunk, lines near LINE_READ_MAX, and candidates that turn out false. Each should run on every path the build has, and each must end with the same count and report_line as the plain search.